The termios decoder's unit tests overlap with the end-to-end trace tests. The trace tests already drive real applications on a pty through common settings changes such as 9600 8N1, 115200 7E1 and 19200 8O2, and check what the monitor reports. The decoder test checks those same frames a second time, and it also checks ioctl classification that the trace tests probably cover as well. The decoder suite should keep only the frames and rates an application cannot set on a pty, so each behaviour is pinned in one place and the file's header comment says which.

The RatesFramesAndParities table holds two kinds of rows. Some are plain frames: B9600 CS8 CREAD, B115200 CS7 PARENB, and B19200 CS8 with odd parity and two stop bits. The others are frames only the decoder test can reach: B4000000 CS6 with CMSPAR, B50 CS5 with mark/space parity, and B0. The trace test already sets 9600 8N1, 115200 7E1 and 19200 8O2 through the app and compares the Baud and Line records. So the first three rows add nothing the trace test does not already check, and I drop them.

OnlyTheSetRequestsAreSetCommands checks that ClassifyIoctl maps TCSETS/W/F to Termios, the *2 variants to Termios2, and the gets to None. The app's Set now builds one c_cflag, and the trace app still needs to issue its set requests in some form. The records the trace test expects probably depend on the monitor recognising those requests. I still need to confirm that classification is exercised end to end, in particular which request forms the app sends now that the old TCSETS/TCSETS2 split is gone. Then I remove this test too rather than keep a table of constants. It is the same kind of cleanup as moving the overflow test out of the attachment-table suite.

The header comment changes from "every frame the monitor can name" to say the file covers what TraceTest's applications cannot set on a pty. That tells a reader where the common cases live. The remaining rows are the ones that matter: CMSPAR mark and space, the extreme rates 50 and 4000000, and B0 must still decode to the expected rate, stop bits, parity code and word length. The std::oct message on each expectation stays, so a failure still names its cflag.